If someone edits the options file by hand and puts absurd window geometry in it, the main window comes up wrong. The values can be a huge width or height, numbers beyond any representable size such as 1e300, a position that far off, or a negative size. The window can end up larger than the screen, with no size at all, or out of sight. On startup the window should always be visible, fit on the primary screen's available area, and have a positive size.

Restoring geometry already handles one bad case: positionOffAllScreens checks that a window stored off every screen still intersects the primary screen's available geometry. But the stored Left, Top, Width and Height are probably read as numbers and passed straight to the window with no range check. A Width of 999999999 then gives a window far wider than any screen. Values like 1e300 most likely overflow or fail to convert to int, and a negative Width or Height gives an empty or invalid rect. Clamping only the position, as the off-screen case probably does now, is not enough. The size has to be limited first, because the position adjustment depends on how big the window is.

In the loading code I plan to treat values that do not parse, or that fall outside int range, as missing. I will cap width and height to the available geometry, replace non-positive sizes with a sane default, and then run the existing off-screen correction. I still need to check how the loader converts these strings, because 1e300 may need a double parse before it is rejected. The test should pin down three things for each bad input: width and height no larger than the screen's available size, both strictly positive, and the geometry intersecting the screen. I will make it data-driven over huge, beyond-range, far-off position and negative cases. Each case writes WindowState=0 and DontShowNewUpdate=True so the window is normal and no dialog gets in the way.